The controller identification string is now kept as UTF-8 text rather than Latin-1, but preparing it for sending still truncates and checks it byte by byte. Non-ASCII text can be cut mid-character and produce several '?' for one character. The length limit should count characters, with one '?' per non-ASCII character.

SendableIdString takes the first kIdStringLength bytes of the text. It then turns every byte above 127 into '?' and sets Replaced. That held while texts arrived as Latin-1, one byte per character. The core now keeps texts as UTF-8: the file reader converts from Latin-1 on load, and the CLI stores the user's text as it is. A two-byte character such as 'é' now becomes "??". A character that straddles the length limit gets cut in half, and the string can end up holding fewer characters than the controller allows.

I'll cut the text to kIdStringLength characters using the UTF-8 helpers in link/text_encoding.h, walk its code points, and write '?' for each one above 127. Replaced stays true once any such character is seen. A test should pin down that a name with an accented character gives one '?' and keeps the full character count. Pure ASCII input must pass through unchanged with Replaced false.